In full screen (F11), the window fills the screen with the whole layout scaled to the screen's height. The article list does not scale with it. Its rows stay 16 pixels high, and the width it fits to its titles is measured once in whatever font was current. When the list's font grows with the scale, the rows look cramped and the widths come out wrong. Going back to normal size has the same problem in reverse. The list's rows and width should follow the scale the rest of the window uses.

Today `RowDelegate::sizeHint` returns a fixed `{ width, 16 }`. `fitWidthTo` stores the widest title, measured with the list's current `QFontMetrics` plus 2, directly in `width`. Those are pixels of whatever font happened to be active when the measuring ran. Full screen, the font grows, but the 16-pixel row does not. If the measuring ran at one scale and the list is then shown at another, the stored width is off by that factor.

I will keep `width` in the layout's pixels, the unscaled design units, and apply the factor only when the size is asked for. `fitWidthTo` divides the measured width by `design::scale(this)` and rounds up. `sizeHint` multiplies width and row height by `design::scale(option.widget)`, with a ceiling on the width and rounding on the 16. That way the stored value is valid at any factor, and I don't have to measure again. Re-measuring would need the original texts, which the list does not keep. `option.widget` can be null, so I fall back to a factor of 1.

The list also has to notice the switch. Scaling with the screen shows up as a font change, so I'll override `changeEvent`, pass the event on to the base class, and call `doItemsLayout()` on `QEvent::FontChange` so the cached row sizes are rebuilt. The header needs the new override. A test should start the archive browser in full screen, at a scale too, and check that the layout fills the screen's height. A list-level test could check that the row height and width follow the factor after a font change.